The --sample mode takes an extra pass over the files even when the data pass already kept every value within the memory budget. Beyond that, when the files change between passes, the run gives no sign of it. The data pass's kept values should be reused where possible, so the pass count drops to zero in that case. The run should report when a later pass finds counts that differ from the data pass. Narrowing should stay exact and bounded in memory.

Today this header describes a scheme in which the figures always need at least one more pass over the files. When the values fit, that pass keeps and sorts them. When they don't, each pass narrows every wanted rank by the next bits of its totalOrder key, up to 16 bits a pass. sample_pass_bound returns 1 when the values fit, and 64 / bits otherwise. Meanwhile KeptValues can already hold keys during the data pass. So the header should say the data pass keeps the values, and one more pass is needed only where it gave them up. After that, each cell's ranks are selected rather than fully sorted. The narrowing itself moves into sample_narrowing.h. There, windows start from each cell's least and greatest key, which stay recorded even after the values are given up. The bit count comes from narrowing_bits(targets).

SampleFigures gains a `changed` flag, set when a later pass counts other values than the table holds, which means the files changed in between. The comment on sample_pass_bound then documents the 0 case and where the bits come from. Cells are now month-major like the statistics table, and the figures are reordered column after column. Tests should pin down three things: zero passes when the data pass kept everything, one pass when the values fit but were given up, and the `changed` flag being set when a file is altered between passes.